RespawnRules still hooks into the event manager with hand-typed string literals: "onCharacterRespawn" for the respawn itself and "beacon.onAttach" / "beacon.onDetach" for the beacon. Other code is moving to shared, named event constants. These raw strings are the odd ones out. A misspelling, or a rename on the emitting side, would quietly disconnect the handler and nothing would catch it. These subscriptions should use the same shared event names as the code that emits them, so both sides are tied to one definition and keep working exactly as today.

In onEnter, RespawnRules registers per-player "playerN.respawnStarted" events built with snprintf. It also subscribes onRespawn to "onCharacterRespawn" and onIndicatingRespawn to BirdEvents::indicatingRespawn, which is already a constant. After finding the "beacon" node, it connects onTorchAttach and onTorchDetach to "beacon.onAttach" and "beacon.onDetach". So one subscription in this function already uses a shared constant, and the respawn and beacon ones are still literals that could drift from whatever emits them.

I'll point these at LifeEvents::characterRespawn and at WindEvents::beaconAttach / beaconDetach, and include life/LifeEvents.h and wind/WindEvents.h. Grouping the beacon events under WindEvents is a little unexpected, since grab code elsewhere uses GrabEvents::attach/detach. But those are the plain "onAttach"/"onDetach" names registered with a separate sender argument. Here the full "beacon."-prefixed name is registered as one string. The constants must expand to exactly the strings used now, or the connections break silently, so I still need to check that their values match "onCharacterRespawn", "beacon.onAttach" and "beacon.onDetach". I'll leave the snprintf'd per-player names alone, because they are built at runtime.

Behaviour should not change. The existing respawn tests, which already emit through the constants, should still pass. A useful check is that after onEnter the connection count on the respawn event and on both beacon events is non-zero, and that firing the beacon attach event reaches onTorchAttach.